The bot player code hard-codes the 1280×720 virtual playfield size in several places: the on-field check, the wall-avoidance push, the conversion from aim point to window pixels, and the drift toward the middle of the field. These literal numbers duplicate the game's virtual resolution. If that resolution changes, or the bot is reasoned about alongside other code, they can silently disagree. The bot should derive all of these from the game's single definition of the virtual field size, and behave exactly as it does today at the current size.

Right now the bot logic carries its own copy of the field dimensions. OnField accepts points strictly inside 0..1280 by 0..720. AwayFromWalls pushes inward when a coordinate comes within kWallComfort of the far edges, measured from 1280 and 720. AimAt clamps the target to 1279 and 719, then scales by g_windowWidth/1280 and g_windowHeight/720 to get mouse pixels. Decide pulls the player toward (640, 400). None of these numbers are tied to whatever the rest of the game treats as the virtual resolution, so any change there would quietly make the bot think the walls are in the wrong place and aim off-target.

I'll replace them with kVirtualWidth and kVirtualHeight. My understanding is that these constants already exist in a shared header as floats, or that I add them there at 1280 and 720. That needs checking, because the arithmetic relies on float division. The clamp bounds become kVirtualWidth - 1.0f and kVirtualHeight - 1.0f, which keeps the current behaviour of never producing a pixel equal to the window size. The horizontal centre becomes kVirtualWidth * 0.5f.

The drift target's y of 400 is not the vertical midpoint of 720. It is a deliberate bias, so I'm leaving it as a literal rather than turning it into kVirtualHeight * 0.5f. Doing that would change where the bot settles. The goal here is a pure refactor with identical numbers at the current resolution.

The comparisons stay strict and the push formulas keep their shape, so the edge cases behave as before: exactly 0, exactly the width, and points inside the comfort band. Other places in the project probably still hard-code 1280/720 and should be looked at separately.

A test should pin down that OnField rejects points at 0 and at kVirtualWidth/kVirtualHeight and accepts points just inside. It should check that AwayFromWalls returns zero in the interior and a unit-scale push at each boundary. It should also check that AimAt maps the far corner to g_windowWidth-1-ish pixel values rather than past the window edge.